The FormatMessageA call in the ErrorText test runs past the project's line-length limit, so this file does not match the configured formatter's output. Other files are out of step in the same way. Reformat the file so the formatter reports nothing, with no change in behaviour.

In KnownCodesHaveTextWithLineEnd, the declaration of length puts the FormatMessageA call on the same line as the const DWORD. That first line carries the three FORMAT_MESSAGE flags and goes past the column limit. The continuation line is aligned under the opening parenthesis. This is the layout the formatter would not produce. The test does not need rethinking: it still asks the system for the text of E_ACCESSDENIED, asserts a nonzero length, expects "Access is denied.\r\n", and frees the buffer with LocalFree.

I break after the equals sign and move the whole call to a continuation indent, keeping the flags together on one line. This matches how the formatter now wraps similar long initialisers in the logging and camera control sources. Hand-tuning a different split would only be undone by the next formatting run. No tokens change, so there is nothing new for a test to pin down. Checking that the formatter reports no diff and that this test still passes is enough.